Journal and history loading reports failures only as a bare errno number. Callers cannot tell which file failed, or whether the file was unreadable or simply not a journal. Failures should carry that context so messages and callers can report them properly.

Today LoadJournal, LoadOwnJournal, MovesOf, ReadHistoryEntry and FindLaterPasses-style helpers return TExpected with an int error. EINVAL is overloaded to mean "not a journal", and the path is lost by the time the failure reaches the form. I am moving these to the default TExpected error type, a TError that carries a code, a kind (Read or NotJournal) and the path. JournalReadError maps EINVAL to NotJournal and every other code to Read, so the old convention survives in one place and is not repeated at each call site. Result-file failures where the system reported no error fall back to EINVAL, but they stay a Read error.

In this form file, only the declared types change: the later-passes result in LoadHistoryPass and the loaded journal in LoadNextOfHistory. Their control flow keeps the same shape. The message box there still builds its own text, so nothing yet needs the new fields. Every other user of the old int-typed forms must move too, including the benchmark and the undo loaders. Tests should check that a garbage file yields NotJournal with its path, and that a missing file yields Read with the system errno.